Two problems with large templates. A big template's load cannot be stopped: Stop only takes effect between versions, so the user waits out the whole load. And if a run or a result-set job runs out of memory on the worker, the exception escapes the thread. The wanted outcome is that Stop also ends a template load quickly, and that running out of memory ends the job cleanly with an out-of-memory message.

Today Stop clears running_ and the work text, and Generate checks that flag between versions. LoadTemplate itself never looks at it, so a long load runs to the end no matter what. I'll add a separate stopRequested_ atomic that Stop sets and that LaunchWorker and RunGeneration clear before starting. I'll pass its address into LoadTemplate so the engine can poll it. I'm not reusing running_ because its meaning is "job active", and it is set true right before the load starts. When the load reports stopped, Generate ends with RunEnd::kStopped and calls StatusRefresh and RunFinished.

For memory, the worker lambda currently calls work() bare, so a bad_alloc leaves the thread. LaunchWorker will now take the sink and a generation flag, and it will catch bad_alloc and call EndOutOfMemory. That call clears running_ and the similarity state, makes the result set idle, and calls EndJob. It then reports kIdsOutOfMemory through RunFinished with kMemoryBudget for a generation, or through JobMessage for other jobs. The reporting itself may fail to allocate, so it gets a nested catch that still sets the idle flag. Every caller, StartGeneration and StartDeleteIdentical at least, must pass these arguments. Tests should pin down that Stop during the check or load leaves Generate enabled and shows no message.